The camera test samples decoded frames with its own hand-written codec handling. It builds bitmap headers from the driver, asks for a 24-bit display format, decompresses, and checks for short frames. So the test checks a decoding path that the application does not use, and the codec negotiation exists twice. The test should decode frames through the same shared frame decoder the capture code uses, given only the negotiated video format and the frame bytes. Then a pass means the real decode path turns each source's frames into the expected picture.

The `sample` helper decodes its own frames today. It takes the `CaptureDriver`, builds a `BITMAPINFOHEADER` from `driver.format()` and copies it for the output. If the compression is not `BI_RGB`, it calls `ICGetDisplayFormat` for 24 bits, sizes the buffer from `out.biSizeImage`, runs `ICDecompress`, and closes the handle. It also reports "short frame" when the bits are fewer than `biSizeImage`. Only then does it read colour classes at fractional points, flipping y because the DIB is stored bottom-up. None of this is the application's decode path, so the test can pass while the real decoder is broken, and the reverse.

I will switch to the shared decoder in `platform/capture/FrameCodec.h` and drop the old Decompressor include. `sample` then needs only the `VideoFormat`, not the driver, and the calling test already has `format` to hand. I compute the 24-bit row size as width times three rounded up to four bytes and allocate that times the height. I pass the format, `frame.bytes` and this buffer to a fresh decoder and return "decoding failed" unless it gives `ICERR_OK`. I could keep the hand-rolled path and just tidy it, but that keeps the duplication this work is meant to remove. Passing the driver through is also pointless now that only its format matters.

The "short frame" check goes because I size the buffer myself, so whether it is filled depends on the decoder. I should check that the decoder rejects or handles a frame shorter than the format implies, and that it copies uncompressed `BI_RGB` input straight through as the old code did. If it does not, that case now reports a decode failure instead of passing. Sampling still assumes a bottom-up 24-bit BGR layout with a positive height, so I need to confirm the decoder writes that layout. Otherwise the colour classes will come out wrong. The `p[2], p[1], p[0]` order stays.

The fake PipeWire camera also changes. It moves to a global camera, uses `puts` with line-buffered stdout, and drops the error print. The test reads its "first" and "paused" lines, so they must still arrive promptly. The test should keep pinning that every listed source decodes to its picture: the bars with their black and white swatches for one source, and the four quadrant colours for the other.